When a simplified direct-estimation activity card is saved with a coefficient of expenses hard to justify that is not 5 %, the value is saved and applied without any notice. That rate is fixed by art. 30.2.ª of the IRPF Reglamento, so a slip like 7,5 or 0 silently skews the quarterly yields. The save should still keep and apply the typed value, but it should tell the user which coefficient is being used.

The Directa card already reacts to its activity type and to the normal modality. For the normal modality the expenses hard to justify are removed altogether. But nothing checks the coefficient field when the card is saved. The quarterly computation probably takes the coefficient as stored, so a typed 7,5 produces an ImpCoefGasTrim1 of 150 on 2.000 of income, and nobody is told. I don't want to block the save or force the value back to 5. The user may have a reason, and the request is to save it and apply it as typed. So I'll override antesDeGrabar. It calls VentanaFichero's version first and returns its refusal. Otherwise it always returns true and only raises an informational dialog.

Edge cases: the check is skipped when the coefficient field is missing, when Normal() is set, or when the type field's list code is "A", which is probably agricultural. An empty or unreadable field reads as zero, and since that differs from 5 it gets named too. The message formats the value with ImporteConMiles, so it reads "7,50 %" or "0,00 %". The test should cover 7,5, 0 and 5. It should check the exact wording, that 5 raises nothing, and that the stored coefficient and the first-quarter amount match what was typed.